Printing a list screen walks the list's own dataset one row per call, so a long list has to be fetched and held in full while it prints. Long list reports use too much memory as a result. Printing should cover every row, with memory staying flat however long the list is. An empty list should still print one blank row and then the totals.

Today wireRowEvents uses onRowPrint to print the current row. onRowAfter then calls list_->next(), starts a new line, starts a new page when fewer than 10 lines are left, and prints the totals once eof is reached. This moves the dataset's cursor through every row, and probably leaves each one held by the list.

I'll do the whole job in one onRowPrint call instead. Dataset's forEachRow reads past the rows without keeping them and hands over each row's value list. printRow still pulls text through the list, so it needs a way to read the row being streamed. I'll keep a private printValues_ pointer and add printText. printText looks up the column by index in printValues_ and formats it with a new static Dataset::textOf, the same formatting asString uses. Without values it falls back to the current behaviour. The page break keeps the lines-left-under-10 test but skips it before the first row. An empty list prints one blank row, then the totals. If forEachRow throws, printValues_ must be cleared first.

Tests should check that every row and the totals print, that an empty list gives one blank row, and that a long report to a file stays flat in memory.